The memo edit form's text block picker has a filter strip above the tv0 tree. Today it is an empty placeholder. The panel is there, but there is nothing to type into, so the list of text blocks cannot be narrowed. With many blocks, users have to scroll to find the one they want. Typing into the filter row should narrow tv0 to the matching blocks, and the description field should follow the focused node. The form should also close cleanly. Tearing it down must not trigger saves or leave the trees pointing at datasources that are already gone.

In buildTrees, panelMatchFilterGrid gets a plain QWidget called gMatchFilterGrid, aligned to the client area. It also gets a hidden TnmqPanel spacer aligned to the right. The QWidget is only a placeholder: it is not bound to dsMatchFilterGrid and is not connected to tv0. So nothing typed there can reach the tree, and tv0 never gets a filter grid. The header declares gMatchFilterGrid as a plain QWidget*, so no grid API is available through it.

I want a real grid plus the spacer, built as one unit by TnmqFilterGridStrip, which takes the grid name, the spacer name and dsMatchFilterGrid. Both members keep their object names and their pointers, so any code that looks them up still works. gMatchFilterGrid becomes a TnmqDBGrid* in the header. The strip needs its datasource at construction. That means dsMatchFilterGrid, and dsMoveData next to it, have to be created in buildComponents before buildTrees runs, not after the editors. I am not wiring the grid by hand inside buildTrees. Binding only makes sense once the text blocks are loaded, so I call MatchFilterStrip->Bind(tv0, dsKatData) right after loadTextBlocks in prepareTextBlocks. That keeps the filter row in step with the tree that is actually filled.

Teardown is the edge case. Child widgets are destroyed after the form's own destructor body runs, and the datasources are owned by the form. So the trees and the strip could still react to dataset changes while things are being torn down. Scrolling could then call SettleChanges through BeforeScroll. I will add a destructor that first raises settleDepth_, so nothing is saved and the rows left behind are simply dropped. Then it calls Unbind on the strip, and for tv0 and tv1 it clears OnFocusedNodeChanged and detaches the datasource.

For tests, the picker test should check that panelMatchFilterGrid is visible and that tv0->FilterGrid is gMatchFilterGrid. A second test sets "An" in row 0, column 0 of the grid's model and processes events. It then expects tv0 to show only "Anrede", edBeschreibung to read "Anrede", and picking with OK to return "a3".